The check for whether a cell is "loose" (no 4-neighbour sharing its thread index) in the cleanup code has its own neighbour logic and row-major indexing. It should use the project's shared neighbour test and cell-index computation, so the rules and layout cannot drift apart.

Today `es_suelto` builds a local lambda that turns 1-based coordinates (i, j) into the row-major offset (j−1)·ancho + (i−1). It then compares the cell's value with its left, right, upper and lower neighbours, each guarded by the grid bounds. It returns false on the first match and true when none matches. That is the same "loose cell" rule and the same index arithmetic that other code probably needs as well. Keeping a private copy here invites subtle mismatches in off-by-one handling or bounds.

I will make `es_suelto` a thin wrapper. It passes an accessor lambda that reads `indice[indice_celda(ancho, i, j)]` into `suelto_en` along with ancho, alto, x and y. I pass a lambda instead of the vector so that `suelto_en` can work over other cell stores too. I still need to confirm that `indice_celda` uses the same 1-based, row-major convention and that `suelto_en` applies the same four bounds checks. Tests should cover corners and edges, a 1×1 grid (always loose), and interior cells with and without a matching neighbour.